The instance-socket code and the file-writing code each keep a private copy of the same small wrapper that closes a file descriptor when it goes out of scope. The copies have already drifted apart: the socket one can hand its descriptor back to the caller, and the file one can close early and report whether the close succeeded. I want one shared owner for raw descriptors that both places use, so that a fix or a new capability lands once rather than in several anonymous namespaces. Behaviour of the socket and file code must not change.

In the instance-socket file, an anonymous-namespace class `Socket` wraps an int. Its destructor closes the descriptor if it is non-negative. It cannot be copied, and it offers `get()` and `Release()`, where `Release()` hands the descriptor back and leaves -1 behind. `SomeoneListens`, `SendToInstanceSocket` and `ListenOnInstanceSocket` each open an `AF_UNIX` stream socket into one of these. They check `get() < 0` and rely on the destructor to close the socket on every early return. The file-writing code has a near-twin named `FileDescriptor`. It has the same destructor and copy rules, but instead of `Release()` it has `Close()`, which closes at once and returns whether `close` gave 0.

The cause is plain duplication. Neither class is specific to its file. I will move a single `FileDescriptor` into a shared `platform/file_descriptor.h` and include it from both files. I pick that name over `Socket` because the type owns any descriptor, not just sockets, and the file code already uses it. I could instead make one file include the other's class, but both are anonymous-namespace helpers, so that would pull one module's internals into another. A neutral platform header is the cleaner home.

The shared class has to be the union of both: `get()`, `Release()` for the socket code and `Close()` for the file code, with the same non-negative check before closing in the destructor. `ListenOnInstanceSocket` returns an int, so it probably ends with `listener.Release()` on success. I need to confirm that, and any other `Release()` or `Close()` callers, against the header before I drop the old classes. Copying must stay deleted so two owners can never close the same descriptor. I also need to check whether the build needs the new header registered and whether other files keep their own copies of this wrapper.

A test should pin down what the shared class promises. The destructor closes an owned descriptor. `Release()` returns the descriptor and leaves it open afterwards. `Close()` reports success and leaves nothing for the destructor to close a second time. A negative descriptor is never passed to `close`. The existing instance-socket and file-writing tests should pass unchanged.